Keyboard users cannot reach the toolbar buttons with Tab. Most of these buttons have no menu entry, so the keyboard cannot use them at all. Tab should move through every enabled button on the Navigation and Tools bars, along with the command button and the search bar. The button widgets should show the tool tips we define. The Address button should show no tool tip, and it should still show none after the action's state changes. Both bars should look and behave the same.

Today the Tools bar's constructor sets up the bar by hand. It sets the object name "tbar2", makes the bar non-movable and non-floatable, puts text under the icons and names it "Tools". The Navigation bar repeats the same calls. Each entry with a theme icon builds its icon with QIcon::fromTheme, using a style standard icon as the fallback. It then calls addAction and setIconText so the caption is not trimmed, and sets the tool tip only on the QAction. Buttons that QToolBar creates probably get no keyboard focus, which would explain why Tab skips them. Tool tips also cause trouble. A QAction with no tool tip probably reports its text as one, and the button likely copies the tool tip from the action again each time the action changes. So the Address button, which is meant to have none, likely shows "Address".

I want one shared helper that sets up a bar, builds an icon and adds a button. Fixing focus and tool tips in each toolbar would leave the two bars free to drift apart. Here the Tools bar calls the helper for setup and for each entry. I keep the Kind::Blank handling: those entries stay disabled, and their widget is still named "Blank" for accessibility. Blank entries also have no theme icon and still get an empty QIcon. The tests should check the tool tip on the button widget, not on the action, and should toggle the Address action off and on to show that its empty tool tip survives. A Tab test should walk every enabled, non-separator button on both bars, plus Command1 and the search bar.